Report values are formatted by a helper that only the layouter can use. Any other place that shows report data, such as an on-screen grid of the rows behind a report, has to repeat that formatting and can drift from the printed output. Thai dates, times, masked numbers and plain doubles should read the same everywhere a report's data appears. Time values given a mask should show as times, not be pushed through number formatting. Building report rows straight from SQL query results should also be easy.

Today `formatValue` sits in the layouter's anonymous namespace, along with `timeText` and `numberText`. It blanks null or invalid values and applies a mask to anything that is not a QDate or QDateTime. A string with a mask is trimmed, blank gives empty, and text that does not parse is returned as is. Without a mask, dates become `FormatThaiDate`, date-times become a Thai date plus HH:mm:ss, doubles and floats print in shortest form, and everything else uses `toString`. QTime has no case of its own, and the print date and time system fields are turned into strings before they reach the formatter. Because the helper is private, other code that shows report data probably keeps its own copy, and the copies drift apart.

I am moving it next to `reportField` as a public `reportValueText`, with a QTime case and with QTime added to the kinds a mask skips. A date-time will be built from the same function's date and time output, so the header declaration needs the mask parameter to default to empty. Then the layouter can pass the raw QDate, QTime and QDateTime for PrintDate, PrintTime and PrintDateTime and still get the same text. I am also adding `reportRows` to turn a list of QSqlRecord into rows keyed by field name, so query results feed reports directly. The layouter's now unused includes go, and `RowTableModel::cellText` probably still needs a check that it routes through this function.

Tests should cover: null values and whitespace-only masked strings give empty text; a non-numeric masked string passes through unchanged; a masked QTime stays HH:mm:ss; date-times join with a single space; doubles print in shortest form; and the three print system fields produce the same text as before.